The test sources are not formatted consistently with the project's formatter configuration. Some calls are wrapped early even though they would fit on one line. Other lines run past the limit. Short lambdas are crammed onto one line with an `if` inside them. Each file follows its own habits. Because of this, running the formatter on any test file produces a lot of unrelated churn, and real changes get buried in that noise. The tests should be brought into line with the configured style so the formatter leaves them alone. Behaviour must stay exactly as it is.

The table generator test file, and the other test files that go with it, currently mix two layouts. Some statements were wrapped at a narrower width than the configured one. Examples are the `Leaf` helper written as a four-line function, the ternary in `DocumentOf`, the `QDir(...).entryList(...)` chain in `Generated`, and the `SaveGemChest` call. Other statements are already wider than the limit, such as the structured-binding `for` loop over the `std::pair` list of "Table Walk" and "Table Descent". So no single width setting reproduces the file. That is why any formatter pass touches far more than the lines someone actually edited.

My guess is that this code was written or last touched under a different set of formatting rules, probably a narrower column limit. I want the files to be a fixed point of the current configuration. The straightforward route is to run the formatter over the test sources and accept its output as it comes. I do not want to hand-tune individual lines. Hand-tuning would drift again on the next edit, and the point is that the tool, not the author, decides the layout. I also do not want to relax or special-case the configuration to match the existing text. That would preserve the inconsistency the configuration is meant to remove.

Some of the resulting shapes look odd, and I should expect them rather than fight them. The `unique_ptr` deleters with an inline `if (t) t->Release();` get split onto several lines. The formatter will not keep a short `if` on one line, so the lambda body opens up. Where the lambda is the second constructor argument and the first argument already fills the line, the body ends up hanging deeply indented under the opening parenthesis. The `Poll cancel(...)` call with a multi-line lambda followed by `0` is laid out with the lambda and the trailing argument each on their own indented lines. In another file, `struct stat info {}` is broken across three lines, and a one-line destructor that installs a file dialog hook is expanded. These are all the formatter's choices. I accept them as long as the code means the same thing.

I need to watch the places where layout touches meaning. One is the adjacent string literals inside `QStringLiteral` in `SetRows` and `Shipped`; those in `SetRows` have a comment sitting between two of the pieces. Re-indenting those must not merge, split or reorder any literal, and the comment must stay between the same two pieces. Another is the `QTest::addColumn` data and the `const int yes, no, cancel, escape` declaration. Joining those declarators onto one line is fine, but the initialisers must stay attached to the right names. Expected-value lists passed to `QCOMPARE`, like the six "Text/..." results and the refused names, only rewrap, and their order and content are untouched.

This is not limited to this one file. The same pass applies to the object manager tests, the user database version tests and the document window tests. Otherwise those files keep producing churn under the same configuration, and the inconsistency just moves elsewhere. Nothing outside the test sources needs to change for this. If the formatter configuration itself differs from what these files assume, that still needs a look. I should not silently rewrite production sources in the same step.

No new test is needed, because nothing observable changes. What should pin this down is that every suite builds and passes exactly as before, with the same test names and the same comparisons. Running the formatter again in check mode over these files should then report no differences, which confirms the output is stable and the churn is gone.